If the viewer window is closed while a picture is being fitted to the window, the app still goes on to prepare the neighbouring pictures in the background. This wastes work during shutdown and can touch state that is being torn down. Once the window is closed, that work should not start.

Right now ShowEntry and OpenPictureFile both call FitPictureToWindow and then call PrepareNeighbours with no check in between. OnMainWindowCreated does the same after forcing repaints with forms::UpdateNow. The comment I'm adding states the cause: the fit lets messages through, so the user can close the window during that call. After that, PrepareNeighbours still runs. OpenPictureFile already checks forms::StartWindowClosed once, after ScanFolder, which shows the pattern is known. It just doesn't cover the gap that FitPictureToWindow opens.

I'll guard each PrepareNeighbours call with the same StartWindowClosed check. Another option is to put the check inside PrepareNeighbours itself. I'm keeping it at the call sites instead, so each caller states its own assumption about being re-entered, the same way the existing check works. That still leaves other callers of PrepareNeighbours to review. A test should close the window from inside the fit and confirm that no neighbour preparation starts. While I'm in this file I'm also sorting the includes.